When a loose contact is bridged to a neighbouring support, the bridge that ends up in the support map is not guaranteed to be the one that was checked against the model. The clearance test looks at one foot, but the bridge is then built from a freshly worked-out foot, which may differ or fail outright. If it fails, the contact stays unsupported even when a later candidate was clear. Every bridge should run exactly along the path that passed the clearance check, and the linked count should match.

Today the `link` lambda in `BridgeLooseContacts` works out its own foot by calling `LinkFoot` against the keeper's tip and returns false if that fails. The thinned-contact pass uses it that way, and falls back to the loose list on failure. The loose-contact pass is different. It sorts candidates by `across` and takes the first one whose `c.foot` clears the mesh: neither the segment from `c.foot` to the support's tip nor the one from `below` to `c.foot` meets the surface. Then it calls `link(*best, p)`, which throws `c.foot` away and works out a foot again. So the cones appended can use a foot that was never tested against the mesh. And if that second `LinkFoot` fails, the loop has already stopped. No other candidate is tried and the contact is left hanging.

I'll make `link` take the foot as an argument and only build the two cones. Each caller then owns how the foot is found. In the candidate loop I pass `c.foot`, link straight away inside the loop, and bump `m_counts.looseLinked` there, so the geometry is the checked geometry and the count only moves when cones are added. In the thinned pass I call `LinkFoot` myself and keep the old result: a map miss or a failed foot goes to `loose`. A keeper that is deleted or has no cones is skipped. That is what the old short-circuit did too, but spelled out with `continue` it reads less like an accident.

Having `link` recheck the mesh instead would duplicate the clearance test and still not reach the next candidate. A test should set up a loose contact where the candidate's stored foot clears the model. It should check that the appended cones start at exactly that foot and that `looseLinked` goes up by one. A thinned contact whose keeper was deleted should get no cones and not land in `loose`.